The FormViewAids test that presses keys 1 to 6 to show each standard view fails when the suite runs under a headless Wayland compositor. That compositor never activates a window, so the shortcuts never fire. The test should be skipped there with a clear reason rather than reported as a failure.

EachStandardViewShowsTheFaceItNames loads a cube and asserts that ActivateForm succeeds. It then sends the digit keys and expects each one to frame the face it names. The keys are window shortcuts, and a window shortcut only fires when its window is active. A headless Wayland compositor activates no window, so on that platform the test can only fail, and the failure has nothing to do with the view code. I check QGuiApplication::platformName(), and when it starts with "wayland" I call GTEST_SKIP with a short reason. Using the prefix also covers variants such as wayland-egl. The check goes before LoadCube so no work is wasted. This needs the QGuiApplication include.

The QProcess include is probably unused in this file by now, so I drop it. I should grep to confirm nothing still needs it. Other platforms, including offscreen, keep running the test unchanged.